The temporary-tree helper that the tests use to build fixtures is much longer than it needs to be. It makes nested folders, writes files, makes links and cleans up afterwards, all through hand-written POSIX loops and callbacks. That makes a support file that every filesystem test relies on hard to read and easy to get subtly wrong. I want the same helper with the same behaviour: a private root under TMPDIR, parents created on demand, exact file contents, sparse files, links, fifos and sockets, and full removal at the end. It should just be short and obvious, so the test code stays easy to trust.

Today `TempTree` does nearly everything by hand. The constructor copies the mkdtemp template into a `std::vector<char>` to get a writable, NUL-terminated buffer. `made` walks the path one slash at a time, calling `mkdir` and tolerating `EEXIST`. `file` opens through a local `create` helper and loops over `write` until the content is written. `sparse` uses `pwrite` at `size - 1`. `dir` calls `made` with a trailing slash and then trims it off. `symlink` and `hardlink` wrap `::symlink` and `::link` in `check`. The destructor makes two `nftw` passes: `openUp` first restores permissions, and then `removeOne` deletes depth-first with `FTW_PHYS`.

Nothing in this is broken. It is just a lot of code for what `std::filesystem` and `std::ofstream` already do, and the helpers `removeOne` and `create` exist only to feed that hand-rolled code. I will replace the parent loop with `create_directories` on the parent path. `dir` becomes `create_directories` on the path itself. Links go through `create_symlink` and `create_hard_link`. The second `nftw` pass becomes `remove_all` with an `error_code`, so cleanup still never throws from a destructor, just as the old code ignored `::remove` failures. `remove_all` also does not follow symlinks, which matches `FTW_PHYS`. I keep the `openUp` pass. Tests make unreadable or unwritable folders, and `remove_all` cannot descend into them any better than `nftw` could, so permissions must be restored first. The vector buffer can go too. Since C++17, `std::string::data()` is writable and the string carries its terminator, and mkdtemp only overwrites the X's, so `root_ = tmpl` afterwards is correct.

For `file` and `sparse` I will write through an `ofstream` in binary, truncating mode, and check the stream after `flush`. For the sparse case, a `seekp` past the end followed by `put` should leave a file of the requested length with only the last byte written. This is the same layout `pwrite` produced, but it is worth confirming on the filesystems the tests run on. Neither version guards against `size` being zero, and I am not changing that. Fifo and socket creation have no library equivalent, so they stay on POSIX calls. In `socket` I will fold the descriptor check and the path-length check into one `check` whose message names the path.

The main behavioural difference is in error reporting. The filesystem calls throw `filesystem_error` rather than going through `check`. The messages also change: the stream checks now report just the path, without the old "create", "write" and "pwrite" prefixes, and the socket check reports "socket" followed by the path. I still need to look at how `check` fails and how the test harness treats a thrown exception inside a slot. A setup failure should still surface as a clear test failure, not abort the whole run.

Dropping `<vector>` and adding `<filesystem>` are the only include changes. The rest of the file still uses `<ftw.h>` and the socket headers. Since the other test files are being tidied at the same time, I should check that nothing else depended on the removed helpers.

There is probably no dedicated test for `TempTree`, so the walker and search suites that build trees through it are what pin down its behaviour. They must still see the same names, sizes and links. One case worth covering deliberately is a tree holding a folder with permissions removed. The destructor should still leave nothing behind under TMPDIR, and only a check afterwards for a leftover `trevalo-test-` folder would show whether it did.